A job window can currently be closed while its job is still running, whether by Esc, the Close button or the title-bar close box. The job cannot be stopped part way, and the window is what handles the job's end. So the window should stay open until the job finishes, and those close actions should do nothing until then.

JobWindow runs a job on a worker, and trdSub->wait() lets tests block until it ends. Nothing stops the dialog from being dismissed mid-job, though. Esc and the Close button probably reach QDialog::done, and the close box arrives as a closeEvent. The window would go away, yet the job keeps running and its completion, which the window is supposed to handle, has nobody sensible to report to. Disabling the window does not cover the close box. So I intercept both paths. I override done(int) to ignore the request while a job runs, and override closeEvent to ignore the event in the same case. That is simpler than trying to cancel the job, which is not possible.

The destructor is a separate edge case. If the program ends while a job runs, the window is destroyed anyway. ~JobWindow should then disconnect from the job and wait for it, so no signal lands on a half-destroyed object. I need to check how "job running" is tracked so both overrides use the same test. A test should check that done and close are ignored while a job is in progress and work once waitForJob returns.